Sorting a text column whose values are too varied for the dictionary path now always falls back to collation prefix keys, which is the slow path. Many real columns hold only Hanzi, digits, lower-case Latin letters and common punctuation. These could be keyed from a fixed per-character rank, and rows could still be sorted in exactly the order the plain comparison gives. That fast way is wanted, along with tests showing it matches the plain comparison. The tests must cover long shared prefixes, two threads, and a character pair the collator treats as one unit.

At present a column that outgrows the dictionary moves from KeyMode::dictionary straight to text_prefix. There every key comes from maker.collation.key_part, and any row whose key runs past kKeyBytes is marked in unsettled_ and keyed again in later rounds. I plan a ranked_text mode between dictionary and text_prefix. It asks RankedCharacters::table().key_part for the key. When that returns nullopt, the value holds a character without a rank, and the column moves on to collation. In later rounds that mode reads further into the same table, and the value_or(0) fallback is there only because every value was already ranked when the first keys were made. It seems better to add this step than to speed up collation itself, because a rank table is cheap and collation stays the exact fallback.

The awkward cases are easy to miss. Contractions such as "重庆" must not be ranked character by character. If the table gives up on them, the whole column goes to ICU. Other cases are values alike in their first few characters, which force extra rounds, the empty string, blanks, mixed digits like "a10" against "a9", and hyphens.

In this test file I would add a generator of such texts, with some values lengthened by a number and "号" so that keys overflow kKeyBytes. A variant drops "重庆" into the middle. The cases would run with the small setting, since the dictionary must not take the column, at 3,000 rows, and at 60,000 rows for two threads. Each case should order rows exactly as the plain comparison does.